The DNS cache can only report that a lookup is about to wait on the resolver by going through the quickset layer, so the cache and its tests depend on quickset. The socket layer should offer that hook itself, with the existing behaviour unchanged.

Today the DnsCache test installs its counter with quickset_on_peer_wait. It expects a miss that goes out to the resolver to count as exactly one peer wait, and a cached hit or a literal address to count as none. It also records fake_asked.size() at the moment of the wait, which probably pins the wait to before the query is sent. This ties resolver code to quickset, a layer above it. I give the socket layer its own atomic hook: socket_peer_wait_set installs it and socket_peer_wait runs it. A relaxed load is enough because the hook is set once at start-up, and a null hook does nothing. threads_init then chains it to quickset_peer_wait, next to the existing quickset_on_peer_wait(process_held_push), so in production the wait still ends up in quickset. I prefer this to moving quickset down or keeping the direct call.

The cache lookup code probably needs to call socket_peer_wait() rather than the quickset routine; I still need to check where it does that. The test switches to socket.h and socket_peer_wait_set. Setting the hook there replaces the production chaining for the length of the test, and that is acceptable. The test clears the hook with nullptr at the end. It should keep asserting the one wait and where that wait falls.